Projectors built by cinepack cannot be Authenticode-signed without breaking them. A signing tool pads the file to a multiple of 8 and then appends a certificate table, so the trailer that tells the launcher where the payload header lives no longer sits where the launcher looks for it. Users shipping Windows projectors need signed executables. cinepack build should be able to produce a projector that any Authenticode tool can sign later without padding. It should also be able to sign the projector itself through osslsigncode, and it must refuse clearly when signing cannot work.

Today BuildProjector writes the stub and pads with zeros up to HeaderAlignment (512). It then writes the payload header, the planned entries, the movie and the PayloadTrailer into a temporary file, and renames that file to the output. The file's final length is whatever these parts add up to. If the length is not a multiple of 8, signing inserts padding between the trailer and the certificate table. The launcher finds the trailer at the start of that table, so it would read the pad bytes instead of the header offset. The inspection side now locates the trailer through FindPayloadEnd and records payloadEnd and certificateTable, so a signed file can be read once the gap is gone.

The fix is to make the unsigned length a multiple of SignatureAlignment (8) before the header is written. I add the lengths of the header, the movie, the trailer and each entry in the plan to headerOffset. The remainder modulo 8 then tells me how many extra fill bytes go before the header. The header is the right place for them. The trailer only records headerOffset, so moving the header keeps every offset consistent. Padding after the trailer would recreate the very gap I am trying to avoid. I do this when options.signable is set, or when signing is requested, because signing implies signable. The 512 boundary no longer holds exactly in that case, so the help text's promise of a 512-byte boundary probably needs a look.

Signing itself needs both signCertificate and signKey. If only one is given I refuse with the message "signing needs both a certificate and a key (--sign CERT KEY)". I also check up front that FindProgram locates options.signTool and that both files are readable, so the build fails before it writes anything. After the temporary file is written, SignFile produces options.output plus ".cinepack-signed". I then re-inspect that file and require both hasPayload and a nonzero certificateTable; otherwise I report that the payload is no longer found before the certificate table. The temporary file is removed, and on any failure both intermediate files are removed, so the output is still written whole or not at all.

Beyond this file, BuildOptions gains the new fields, the command line parses --signable and --sign CERT KEY, and verify reports the signature. Tests should pin down several things. A signable build must have a length divisible by 8 for several entry and movie sizes. Its header offset must still read back correctly. A certificate or key given without the other must be refused, and a missing tool must give the install hint. A build signed with a fake or real osslsigncode must still list and extract correctly.